ModMatrixParamController does too much: besides parameter access and slot allocation, it carries the multi-step slot editing operations (connect, clear, copy, swap, sort, compact). Move these out into their own editing helper. The controller's interface becomes easier to understand, and callers keep the same behaviour.

Today the controller declares connect, clearSlot, clearSlotsOfTarget, clearSlotsOfSource, copySlot, swapSlots, sortSlots and compactSlots next to findFreeSlot, slotCount and matrix(). Each of them builds work lists on the UI thread. Each is composed from per-slot parameter accessors such as getSource, getLevel, setLevel and setInverted. They are really a layer on top of the controller, not part of its core state. I will pull them into a separate ModulationSlotEditor. It is constructed from a controller reference and used as a temporary or a named local at each call site. This lets the existing beginUpdate/endUpdate bracketing stay with the callers. Where the editor's definitions now live, and whether they still need private controller access, is something I still need to check.

Every caller has to move over. That includes the matrix owner's duplicateInto, normalizeSlots and slot hooks, the source and slot UI controllers, the test plugin helper and the tests. In the controller header I leave a single comment that points to the new home. The existing tests should pin the behaviour down unchanged. Clearing a target reports exactly the cleared slots. Clearing a slot in a two-slot cycle reactivates the other slot. Sort and compact keep level modulations following their slot, and the tracked index follows its slot.